A page's background job cannot see what the user types into the page's edit fields once the job has started. The job should be able to pick up the current field values, set from the GUI thread, at the moment it next needs them. That way edits made mid-run take effect without restarting the job.

Right now PageWorker lets the job talk back to the page through signals like statusText and progressRangeChanged. It can ask questions, pause and be stopped. Nothing carries values the other way. A job that needs an edit's text would have to capture it when start runs. After that it never sees the user's later changes, and reading a QWidget from the worker thread is not an option. I want a small named store that the GUI thread writes with setInput and the job reads with input. The job reads at the point of use, so it always gets the latest value.

The map is touched from two threads, so it gets its own inputsMutex_, separate from the mutex guarding the answer handshake. That keeps a read from waiting behind a pending question. The mutex has to be mutable so input can stay const. input returns a copy, never a reference into the map. A name that was never set gives an empty string, which the header comment should state. The pages that own edits probably need to call setInput when their text changes. That wiring still needs a look. A test should pin down that input returns empty for an unset name and the latest value after repeated sets. It should also cover a set from one thread racing reads from another.